The capture alert carries a default-button index that every caller sets to 0 anyway. That is redundant configuration. The alert should simply treat its first button as the default, so callers stop repeating it and can't set an inconsistent value.

Right now CaptureAlert has an int defaultButton field, initialised to 0. showAlert compares each button's index against it and calls setDefaultButton on the matching one. Both places that build alerts pass 0 explicitly: the clipboard-copy failure in route, positionally, and failureAlert, which sets alert.defaultButton = 0 after listing "Use System Screenshots…" and "Close". The field allows any index, including one out of range, yet nothing uses anything other than the first button. So I'll drop the field and have showAlert make index 0 the default. I'll also amend the struct comment to say the first button is the default.

The catch is the aggregate initialiser in route. It lists message, informativeText, buttons, 0, true. Once the field is gone, the 0 would bind to warning and the true would be left with no field to bind to, so that 0 must come out too, or the initialiser won't compile. Other constructions of CaptureAlert elsewhere probably need the same check. A test should pin down that the first button ends up as the box's default and that the copy-failure alert still has warning set.